Once nothing old is left to delete, the history writer still runs a pruning pass every minute. Each pass costs about as much as a commit, and retention is measured in days, so the frequent wakeups buy nothing. Idle pruning passes should come far less often.

Today HistoryOptions sets pruneInterval to 60'000 ms as the wait between pruning passes once nothing old remains. pruneBatch, which stays at 1'000 rows per table and transaction, covers the catch-up case. The steady state is the costly part: each pass is roughly as expensive as a commit. Meanwhile commitInterval is 150'000 ms, so idle pruning currently runs more often than commits do. Raising pruneInterval to 600'000 ms means rows can outlive their retention by up to about ten minutes. Against a window counted in days, that is harmless. I'll state that reasoning in the comment so nobody tightens the value back down.

I'm only changing the default. Making pruning adaptive or tying it to commits would be more machinery than the problem needs. Callers who set pruneInterval themselves are unaffected. A test should check the new default and that an idle writer does not prune more often than that interval. Tests that wait for pruning probably pass a short interval explicitly; I still need to check.